Hatched fills in exported metafiles do not look as they do on the page. Today a hatch becomes a hatch brush record, which a player tiles in its own device pixels from its own origin, so the lines land in the wrong places or at the wrong spacing once the file is scaled or moved. Some players draw such brushes solid. A hatched shape should appear in any program, at any size and place, with the same lines the page shows, clipped to the shape's outline under its fill mode.

Today `spanBands` does everything for pattern-like fills in one function. It builds a QPainterPath from the figures, flattens it, keeps non-level edges as y-ordered segments with a direction, and then scans each pixel row at its centre to gather crossings and turn them into spans under the polygon fill mode. The recorder writes hatch fills as a brush record. That depends on how each player tiles the brush, which is exactly what the header comment says the file should avoid. The fix is to record hatches as plain lines: the pixels of each hatch stroke that lie inside the outline, drawn with a one-pixel solid pen in the hatch colour.

I need the same inside test along lines that are not horizontal, namely vertical and the two diagonals. Rather than write a second scanner, I split the current code in two. `fillEdges` returns the closed, flattened edges as point pairs and drops only degenerate or non-finite ones. `insideAlong` takes a line n·p = s and an axis, and returns the inside intervals in t = axis·p. An edge counts when one end has n·p ≤ s and the other has n·p > s. That matches the old half-open test `y0 <= yc < y1` for rows, so a line through a vertex is crossed once, and `spanBands` keeps its output when called with n = (0,1), s = y + 0.5, axis = (1,0). Level edges simply never cross, so I no longer need to filter them up front. `spanBands` now computes top and bottom from the edges itself.

`fillPathWithHatch` ends the path the way the image fill does. For an unknown hatch or empty edges it returns true with nothing drawn. It bails out on outlines larger than 1e6 in either direction, so a wild path cannot produce millions of records. The hatch phase follows the 8×8 tile anchored at `origin`: horizontal lines on row 3, vertical on column 4, "\" where x − y matches the tile's, and "/" where x + y is one short of a tile. The starting offsets come from a non-negative mod 8 wrap. Diagonals are cut with n = (1,−1) or (1,1) at integer offsets (the "/" case uses c + 1) and parametrised by x. Each interval turns into first and one-past-last pixels with the same ceil(t − 0.5) rounding as spans, which suits the end-exclusive way a line is drawn.

For drawing, I swap in a solid one-pixel pen of `colour` and R2 CopyPen, call `prepareLines`, write each segment, and then restore the pen and rop2. Each hatch segment is two points, and some readers skip polylines of only two points. So `writePolyline` gets a special case for two points: it writes MoveTo and LineTo and sets `positionW_` to the end. That changes the ordinary recorder too. A lone lineTo run now comes out as a move and a line rather than a Polyline. The recorder tests that count Polylines, or read pen order from them, need updating to look at LineTo.

Edge cases to keep in mind. A corner touching the cut line must not toggle the winding twice. Alternate and winding modes must both behave right on self-overlapping figures. Intervals that hold no pixel centre give no line. Negative origins must wrap correctly.

Tests should check that a Cross-hatched box still produces a brush record but now emits LineTo records, while solid and the other fills emit none. A two-point line should record as one MoveTo and one LineTo with the right coordinates. The on-the-page rendering comparison should cover hatches at different sizes and positions. The caller that picks fill styles also needs to route hatches here, and the pattern fill becomes a tiled picture instead.